In the chamber (place 206), typing "look carvings", which is the chamber's own word 206, ends in the general typed handler 1849 and does not describe the glyphs. "take carvings" is not handled by the chamber either. Naming the carvings should behave the same as naming the glyphs (word 134): looking gives the chamber's description, and taking gives the same refusal.

Today the WayDownRows table expects "look 206" at place 206 to fall through to TYPED 1849 with VAR_ARG2, which is the generic answer. Word 134 (the glyphs) already gets STOP 2112 for look and TYPED 1885, 134 for take. The description names the carvings prominently, and the new prose test expects "examine carvings" at 206 to answer first with text 2112. So in the chamber's rows, word 206 has to mean 134. Rewriting the argument to 134 fits this better than adding parallel replies for 206, because the take reply keeps reporting 134, which is what the glyph object expects.

The row tests should pin both verbs. "look 206" should give STOP 2112, 0 and "take 206" should give TYPED 1885, 134, carrying the glyph word rather than 206. The existing rows for 898 and 207 stay as they are. I still need to check that the rewrite only fires in the chamber, so that word 206 does not change meaning anywhere else.